When I check files against a checksum file, the grid gives no sign of which files passed and which failed. A row's verdict should show as a small mark before the name. Hovering the row should tell the details of the verdict. Right now the grid draws only the name text, and its tooltip only repeats a name when it is cut off.

The delegate's paint draws the item background through the style. Then, for every column except ColChk1 and ColImage1, it draws the text itself inside TextRect(option.rect). Because the delegate draws the text, any DecorationRole icon the model now returns for the name cell of a verified row is never painted. I therefore paint the icon myself when it is not null. I align it left and vertically centred in a 14×14 box inside the text rect, then move the rect's left edge in by 17 so the text starts after the mark. When there is no icon, the rect stays as it is, so unverified rows and the other columns look the same as before.

helpEvent has a similar gap. It takes the DisplayRole text and, probably, shows a tooltip only when the text does not fit. The model now answers ToolTipRole with a verdict description for verified rows, so I show that tooltip whenever it is non-empty and differs from the display text, and return true. For ordinary rows the ToolTipRole is just the name, so the existing fits check still decides. A test should cover three things: a verified name cell gets its mark and shifted text, a verified row shows its verdict tooltip even when the name fits, and a plain row behaves exactly as before.